The internal helpers in the speed-loop proposal source have very generic names: a Candidate struct, a FixedPart struct, an evaluate function and a meets function. The sibling sources for plant estimation, step simulation and model fitting use the same kind of short names. If these sources are ever compiled together, for example in a combined build, their file-local helpers can collide. Generic names also make the code harder to search. Each helper should get a name that says what it is for. The loop proposal must keep behaving exactly as it does now.

Today proposeSpeedLoop works like this. It builds a FixedPart holding the frequency grid, the z⁻¹ delay and the rest of the loop. It walks its crossover candidates from highest to lowest. For each one it calls evaluate(fc, fixed, base, steps), which snaps kiv and computes the margins and sensitivity peak into a Candidate. It stops at the first candidate for which meets(candidate, targets) holds. The logic is fine. The problem is only the names. Candidate, FixedPart, evaluate and meets are exactly the short names another translation unit might also use for its own file-local helpers. The sibling files have the same habit: usable, accumulate, Band, Section, bilinear, quadratic, cost. If the sources end up merged into one unit, which is probably the motivation, these would clash or silently shadow each other.

I'll rename, not wrap each file in a uniquely named namespace. Renaming keeps the code's structure as it is and makes each helper self-describing: CrossoverCandidate, LoopFixedPart, evaluateCrossover, meetsTargets. A new namespace per file would also avoid the clash, but it adds nesting and the helpers would still read generically inside their own file. Renaming does touch more lines than a namespace would. I'll keep the parameter lists and bodies the same. Only evaluateCrossover's signature needs rewrapping to fit the line length.

Every use inside proposeSpeedLoop has to follow: the declaration of the fixed part, the optional chosen and last variables, and the call and test inside the candidate loop. The other sources get the same treatment in the same pass: usableRecord, accumulateSegments and WelchBand in the estimator, LoopSection and bilinearSection in the simulator, modeQuadratic and fitCost in the fitter. I still need to check that none of the new names already exists elsewhere in the project. If one of the old names is referenced from a header or a test, that reference has to move as well.

There is no behaviour to change, so no new test is needed. The existing proposal tests should pass unchanged. They should still produce the same chosen crossover, the same snapped gains and the same margins for the same plant and targets. A build of all the sources together should also compile without redefinition errors.